The bank payment file import is too literal about the file and too vague about what went wrong. The same payments saved again with other line ends, as UTF-16, or with an amount written differently are probably taken as a new file and could post twice. Lines ended by CR alone, and UTF-16 files, do not read properly. Amounts such as "nan", "inf", "1e308" or three decimals need clear refusals. A date like 31.02 should be told apart from one that is not a date at all. Database conflicts and dropped connections reach the operator as raw engine text. A file that posted nothing should not block a later retry.

Today the payment job reads the file through ReadNewFile. Judging by the message it is given, that call also checks whether the file was loaded before. The file's record comes from LoadedFileRecord over the raw bytes, so the guard most likely compares bytes. The same payments written with LF instead of CR LF, saved as UTF-16, or with "500" written as "500,00" give other bytes and would pass the guard. I want the guard to recognise a file by what it posts. So CheckBankFile should also return a normalised record for each payment line: the date, the account and the amount in one canonical form. The job can then digest those records instead of the bytes. In the test, 100.5 and 100,50 must give the same records, while 100,51 must not. Lines for an unknown account count as records too, because they are part of what the file is.

That only holds if BankFileLines gives the same lines for every encoding and line end. It should accept CR LF, LF and a lone CR, and a UTF-8 mark, a UTF-16 LE or BE mark, or no mark (Windows-1251). Empty lines must stay in place, because errors name lines by number. When the text does not match its mark, reading stops with a BankFileError that names the line: UTF-16 cut off in the middle of a unit, a lone surrogate, or Windows-1251 bytes after a UTF-8 mark. Guessing another encoding would be wrong, because the digest would then depend on that guess. The job has to catch this error before it checks any accounts and refuse the file through RefuseFile.

Amount parsing should refuse anything the payment card itself would not take. That covers nan, inf, exponent forms, more than two decimals (shown with a dot, "150.505"), and values as large as 100000000000000. Each of these gets the existing "не число" message. Dates need two messages. A well-formed date that does not exist in the calendar, such as 31.02.2025, is one case: the operator is asked to fix the date. Text that is not a date at all, such as "вчера", is the other: the message gives the expected form дд.мм.гггг.

Errors during posting are currently shown through e.what(). I want a shared function in import_values that turns a DbError into words the operator can act on. Deadlocks, update conflicts and lock conflicts mean another workstation is writing the same accounts. A month-closed exception from the database means the month is being closed elsewhere. A lost connection means nothing was written and the file can be given again later. Any other DbError, and any error that is not from the database, keeps its own text. A second predicate, IsMonthClosedRefusal, lets callers check for the month-closed case without matching strings. The DbError used in the test has enough data to reproduce all of these cases.

The duplicate check moves to after the file has been checked, because the digest needs the records. A file with no postable payments returns early with its own message and is not remembered. Once its accounts exist, it can then be loaded. Loading the posting rows becomes a callback inside PostPayments. That way it probably runs inside the posting work rather than before it.

The tests here pin down the line and encoding table, the refusal messages with their line numbers, record equality across rewrites, and the mapping of each error kind to its text together with the predicate. The job-level tests cover refusing the same payments with the first load's details and loading a file again after it posted nothing.